At startup the game config resolves up to five TrueType font settings, and each one is loaded in turn, one after another. Rasterising glyph atlases, with outline strokes, is slow, so the fonts hold up startup. They should be loaded side by side. Each font must come out exactly as it would from a load of its own, and each failure must still be logged the same way.

Right now FontManager::loadTTF calls TTFLoader::load and, in the same block, checks for a null font, logs "Failed to load TTF font", calls replaceFont, and sets m_defaultFont when none is set yet. GameConfig::loadFonts calls it once per setting, so the loads run in sequence. The loader is being split into reading the file and rendering it, with a loadAll that renders the requests on the thread pool and on the calling thread. The font manager needs a batch entry point that takes the requests and returns names in the same order, so callers can write each name back to its setting.

I'll move the post-load handling into a shared helper, addTTF, which both the single and batch paths use. Registration then stays on the calling thread, and replaceFont and m_defaultFont are only touched in request order. That keeps the default font as the first one that succeeds, as it is today. Failed requests produce an empty name, and the caller leaves that setting unchanged. The single path keeps its try/catch. The batch path depends on loadAll returning one entry per request, and the loader test pins that down by checking that each batched font matches a font loaded alone.